While the operator has a dialog open on the server console (the configuration screen, the event list, or a Y/N question such as the abort prompt), the server stops serving. Request files are not picked up, answers are not delivered, and nodes wait until someone closes the screen. Serving should carry on under any open dialog, and a lost server lock should still stop the server. A server running without a console should also re-read its settings when another process sends it SIGHUP, instead of stopping. A hangup from a terminal should still stop it.

Today `runMainLoop` polls the keyboard, checks the server lock, updates the clock line and calls `servePass` once per round. `servePass` delivers waiting answers, watches and scans for request files, and gives a turn to the chosen request. When there is nothing to do, it shows the open journal line and sleeps in `idleUntilKey(1000)`. A dialog opened from `pollKeyboard` probably runs its own key wait inside that call. Until it returns, the loop does not go round, so nothing is served. A configuration screen left open therefore holds up every node.

The obvious fix would be to call `servePass` from each dialog. But `servePass` ends by sleeping on `idleUntilKey`, and a dialog already waits for its key itself. So I split the work. `serveOnce` does the serving and returns true when it was idle, and the caller decides whether to wait. The main loop keeps its old behaviour: when idle it shows the open line and calls `idleUntilKey(1000)`. The pass used under a dialog shows the open line and returns the idle flag, so the dialog can wait as it sees fit.

I hook this in with zavio's `runWhileDialogsWait`, which takes the function to run while a dialog waits. I set it up through a small RAII guard in `runMainLoop`, so it is cleared on every way out, including the early returns for a lost lock. The callback captures references to the queue, the lock deadline and a status, all locals of `runMainLoop`. The guard is built after them and so is destroyed before them, which keeps the lambda from outliving them. `nextLockLookAt` is shared between the two passes, so lock checks keep one steady pace whoever runs them.

The callback cannot return a `Status`, so a failed `keepServerLock` under a dialog stores the status in `lostLock`, calls `requestStop()`, and returns true. `runMainLoop` checks `lostLock` right after `pollKeyboard` and again after the loop, so the server stops with the lock error rather than reporting success. If a stop is already requested, the dialog pass does nothing and returns at once.

The reload goes at the top of `serveOnce`. `platform::takeReloadRequest()` consumes the flag that the SIGHUP handler sets, and `reloadSettings(serverApp())` applies it. Placing it there means a reload also happens while a dialog is open. The handler sets the flag only when `installStopSignals(true)` was called and the signal did not come from the terminal. A terminal hangup still stops the server. I still need to check the call site so that it passes true only when there is no console. Both paths also call `activityWindow.flushIfOlderThan(logLineWaitSeconds)`, with the limit set to 2 seconds, so lines reach BVX.LOG within about two seconds unless a command holds the pass longer. The header comment gets a note about serving under dialogs and the two-second log bound.

Tests should cover both sides. With the configuration screen open, three request files sent one after another must each be answered, the screen must stay up, and leaving it must show the main screen. The existing abort-question test no longer sees the table back right after "n", because the answer is taken only when the disc change in progress ends. It has to poll for the table, and then, after Escape and Y, poll for `noserver.flg`.